When a gauge is drawn smaller than its own size, its needles should be drawn straight at that smaller size instead of being sampled from the full-size bitmap. Sampling from the full-size bitmap aliases. They should still draw nothing outside what they claim to cover, at any angle.

Today ElementTextures hands out one prepared texture per bitmap number and key_black choice, kept in direct_. The needle painter and bounds_of sample that full-size texture in the gauge's own pixel grid. Once the painter and cover take a GridScale, a needle at, say, 41 pixels would step over about one and a half source pixels per output pixel and shimmer. I want a second texture overload that averages the bitmap over width_x by width_y boxes through box_filtered(). It returns the texture together with the margin that says where bitmap pixel (0, 0) lands, so the needle pose can keep its pivot right.

Filtering is costly, so I cache results in a map keyed by number, key_black and both widths. The textures live in a vector of unique_ptr so the pointers stay valid as the vector grows. A missing bitmap is cached too, as a null texture. The test should run the coverage check at sizes 64, 48, 41 and 32.